The widget manager depends on the whole application just so a widget's finger (hover) can change the pointer, and tests have to pass nullptr to build one. The manager should be buildable on its own. An application should still be able to get a manager whose widgets' pointer requests reach its cursor.

Today WidgetManager takes the application pointer in its constructor. Tests write `WidgetManager manager{nullptr}` or `pass(nullptr)`, and the app code builds `std::make_unique<WidgetManager>(this)`. The finger path presumably runs widget → manager → app, so the app pointer exists only to set the cursor. I plan to make the manager default-constructible and give it a `cursorListener` callback that takes a `CursorShape`. The application then supplies `CreateWidgetManager()`, which wires that callback to `SetCursor(CursorNumber(shape))`. This works better than a narrower interface pointer because the manager gets no compile-time link to the app at all. Tests that don't care about cursors can simply default-construct the manager.

Every construction site changes: this fixture and the pass loop, the chaos World, DialogApp, InputApp, and `ZestAppBase::Init`. The widget test should pin two cases. First, a widget belonging to no manager leaves `cursorNum` untouched. Second, once the widget is added to an app-made manager, MouseEnter gives Hand and MouseLeave gives Arrow. Along the way, the raw 0–5 cursor numbers become `CursorShape` conversions.